Some callers need to write a complete file from bytes already held in memory. Right now the only careful write path is file-to-file copying. That path writes to a temporary file next to the destination, retries interrupted writes, syncs to disk, removes the temporary on failure and then replaces the destination. In-memory data has nothing equivalent, so callers either write the target directly or copy that logic by hand. Either way, a crash or full disk can leave a half-written or corrupt file. We want a whole-buffer write with the same all-or-nothing guarantee and the same error reporting as the copy.

FileCopy currently opens src and a temporary named by copyTempOf(dst), then loops reading into a buffer. Inside that loop it has its own write loop, which retries on EINTR and records errno on any other failure. After the loop it fsyncs out, closes both descriptors, unlinks the temporary if anything failed, optionally runs verify, and finally replaces the destination. Only the write loop and the fsync/close/unlink tail are generic. The reading and verifying are specific to copying. A new whole-buffer write needs exactly those two generic pieces, so I want them as shared helpers rather than a second copy.

I'll pull out writeAll(fd, data, n), which returns 0 or the errno of the first failed write. I'll also pull out finish(fd, tmp, err), which fsyncs only if no error is pending and closes regardless. A close error is kept only when nothing earlier failed, and finish unlinks tmp on any error. FileCopy then calls writeAll per chunk and finish after closing in, and its visible behaviour stays as before. The new writeWholeFile(dst, bytes) opens copyTempOf(dst) with O_WRONLY|O_CREAT|O_TRUNC and mode 0644, passes writeAll's result straight into finish, and then calls replaceFile. If the rename fails, writeWholeFile unlinks the temporary itself, because finish has already returned by then. Switching the counter to size_t matches the size_t length that writeAll takes, where the old loop counted in ssize_t. An empty QByteArray simply writes nothing and still gets synced and renamed.

Edge cases: a failed open returns fromErrno straight away, and there is nothing to clean up. Callers of the new function probably still need wiring up elsewhere, and I should check what they expect. Tests should cover several things. The destination should hold exactly the given bytes afterward, including for an empty buffer. A prior destination should be replaced whole. No temporary should be left behind after success or after a failed rename. An unwritable directory should produce a non-ok result and leave dst untouched. FileCopy's existing tests should keep passing.